The hostile test server has no way to accept a connection and close it without sending any reply. Because of that, the downloader's tests cannot check how a run behaves when a host turns every connection away, or turns them away after a partial first reply. I want the server to be able to do this so those cases can be tested for the expected network failure.

Today HostileServer picks its reply from the enum in HostileReply. The forms that fail quickly each still send something before closing. kGarbage writes a bogus line and then closes, and kCutAtThreeQuarters sends a valid head and part of a body. None of them stands for a host that refuses the connection at once, which is what a firewall counting open connections does. The downloader's connection-limit logic should treat that refusal as the host's limit only while the download is making progress. To test that, I need a reply that is just a close with zero bytes.

I'll add a kNoReply form and handle it in the switch in HostileServer by calling c.Close() and returning, before anything is written. It is cheaper to add a form than to mimic this with kStall or kGarbage. Those send bytes or hang, and that would hit a different path in the client. In the hostile test table I'll add two rows. In one, every connection gets kNoReply. In the other, the first request is reset mid-body and every later one gets kNoReply. Both should end failed with FailureCause::kNetwork within the time limit, not loop forever while relearning the limit.